The stream tab and the image sender each work out for themselves how long outgoing bytes may take to leave the serial port. Both use the same rule: the bytes' time on the line at ten bits a byte, plus a fixed 500 ms margin. The rule and the margin are written out twice, and they can drift apart. The wait should take its limit from the port's own baud rate in one shared place, so that every caller gets the same bound without passing a millisecond count.

Today serialDrain takes a caller's msecs and builds its deadline from it. MainWindow::sendStreamBytes computes bytes × 10 × 1000 / baudRate plus StreamDrainMarginMs. The image thread computes the same sum with std::max(speed, 1), plus ChunkDrainMarginMs, and carries it through RawWriteHandOff and waitForWritten. The stream tab divides by baudRate with no guard. The image thread uses the linkSpeed it was given, which is probably the port's rate, though I should check. I'll move the arithmetic into a serialLineMs helper that clamps the baud to at least 1. serialDrain then reads bytesToWrite and port->baudRate() itself and adds a marginMs that defaults to one shared constant. This is better than sharing only the constant, because the drain already knows exactly how many bytes are pending.

Callers drop their own limits. RawWriteHandOff loses its limit member and constructor. waitForWritten loses msecs. The stream error message can no longer quote a millisecond figure, so it describes the time on the line instead. The test that checks that message needs a new prefix. It also sets a baud rate, so the deadline depends on a known speed. If the port is null, the deadline is zero.